While the legacy task is being switched off mid-takeover, there is no way for a test to check that the replaced client is held durably in a store of its own until the outcome is recorded. The same gap covers the process dying at that moment. A crash there could lose the earlier client, so the takeover tests need to observe and interrupt that window.

Today the scripted scheduler double records each call and, in disable_scheduler_entry, returns the scripted disable_error. Nothing runs inside that call. A test can only see the final state after take_over returns. It cannot check that the earlier client sits in the separate store while the task is being disabled, or that the main store already holds the legacy client then. I'm adding an optional std::function hook that disable_scheduler_entry invokes after logging the call and before answering, so tests can read both stores mid-flight.

A plain callable is simpler than adding snapshot fields for each store. It also lets a test throw from the hook to simulate the process ending during disable. The hook is empty by default, so existing tests don't change. A test should pin down that, during disable, the kept store holds the replaced client and the main store parses as "legacy-a". Afterwards the kept store should be empty, whether disable succeeds or fails and rolls back.